When a service name is claimed, the pool's copy of the name is looked up again right away for the service's scope and declarations. After many names have been interned, those lookups fall back to a slow index. The caller needs a way to tell the pool that a copy it already returned is in use again, so the next lookup of that copy is answered at once.

Today intern_string keeps a small recent table of its own copies and hands a copy back when it is passed in. A long run of interning other names pushes older entries out of that table. After that, looking up a copy goes through the index, and the header comment says that index has been pushed out of the caches. claim_service_name already holds the copy, and it looks up the service's scope and declarations by that copy straight away. So I will add intern_note_copy, which writes the copy and its length into its recent slot. claim_service_name calls it when the copy is non-null, and the function itself returns at once on a null argument. I prefer this to making the recent table bigger, because the caller knows exactly which copy is about to be used.

The test extends CopiesAreKnownByAddressOtherTextsByContent. It first interns 5000 filler names, then notes the copy. It checks that interning the copy, with or without an explicit length, still returns the same pointer. It checks that a 5-character prefix gives "gamma", so a noted copy is not mistaken for the whole when only part is asked for. It checks that a separate buffer with the same text still finds the copy. Finally it passes nullptr, which must be harmless.